The main servo window has no place for a bus monitor. A user who wants to watch the traffic on the bus while working in the Debug, Programming, Upgrade or PWM tabs has nowhere to see it next to those tabs. The monitor should sit below the tabs and be hidden by default, so the normal layout stays the same. The user should be able to open and close it from a control in the tab bar and from a keyboard shortcut (Ctrl+M). The label should follow the English or Chinese language setting. When the monitor is first opened, it should take a sensible share of the height.

Right now ServoMainWidget puts the left control column and `tabs_` side by side in a QHBoxLayout. The tabs get stretch 1, and the constructor also calls `resize(980, 620)`. There is nothing under the tabs where another pane could go. I want the right-hand side to be a vertical QSplitter, `right_`, that holds the tabs first. A caller can then add the monitor as a second child through a new `SetBottomPane(pane, chinese)`. With a splitter the user can drag the divider, and by turning off `setChildrenCollapsible` neither part can be squeezed down to nothing. I am also dropping the fixed `resize` here. The window size probably belongs with whoever owns the window, which saves its position, so that still needs checking at that place.

The pane starts hidden, so a user who never opens it sees the window as before, apart from the toggle button in the tab bar's corner. The toggle is a checkable QToolButton set as the QTabWidget's top-right corner widget. Its text is "总线监视" or "Bus monitor", chosen by the `chinese` flag. A window-level QShortcut for Ctrl+M calls the button's `toggle`. Both the mouse and the keyboard therefore go through the one `toggled` handler, and the button's checked state always matches whether the pane is visible. I set stretch factors of 3 to 1, but a pane that was hidden while the splitter was laid out may come back at its minimum height. So the first time it is opened, I call `setSizes` to give it a third of `right_->height()`, and a `pane_sized_` flag makes sure this happens only once. After that, any divider position the user sets is kept.

The header needs the forward declarations, the new members, and a `pane_toggle()` accessor so tests can click the button. A layout test should check that the pane is hidden at first and becomes visible after a toggle. It should also check that the first opening gives the pane about a third of the height, and that nothing in either language gets clipped at scale 1 or 2.